Exporting many small songs is slower than it needs to be. Each group of copies is named and then its folders are synced, so a run of several groups pays one folder sync per group on top of the whole-disk flush each group already does. The sync is needed only once, after the last group, for every name to be on the disk when the run ends. An earlier group's names reach the disk anyway with the next group's flush. The export should keep its guarantee that every copied song is on the disk under its name once the run has finished, while doing less syncing.

Today the run's `Name` calls `group->Publish()`, which flushes the file system, renames the waiting copies and then syncs every folder it named into. With copies handed over in groups of up to `kSongsBeforeHandOver` songs, a run of many groups syncs the same job folder again and again. The namer thread loops until it finds `toName` empty with no copiers left and then sets `finished`. When the namer has been set aside, `CopierEnded` sets `finished` once the last copier ends.

The folder sync of a group that is not the last one is wasted. The next group's `syncfs` takes everything written before it, renames included, so those names reach the disk then anyway. Only the last group's names need an explicit sync. I could drop the per-group sync inside `CopyGroup` entirely, but `Publish` is a general call, and a lone group must still leave its names on the disk when it returns. So I let `Publish` take a choice, `Names::Synced` or `Names::LeftToNextFlush`. The default stays synced, so other callers keep today's behaviour. The group also records the folders it named in, through `NamedFolders()`, so the run can sync them later.

In the run, `Name` publishes with `LeftToNextFlush`. It then merges the group's named folders into a shared `namedFolders` list without duplicates, under the lock, because both the namer and the copiers may name groups. A new `SyncNames` takes the list out under the lock and syncs each folder outside it with `TemporaryFile::SyncNewNames`. `SyncNames` has to run before `finished` becomes true, since waiters on `window` treat `finished` as "everything is on the disk". So the namer no longer sets `finished` inside its loop. It breaks out, syncs, then sets `finished` under the lock and notifies. In `CopierEnded`, the last copier with the namer aside decides under the lock that it is last, then syncs outside it and sets `finished` under the lock again. That keeps the sync syscalls off the mutex.

Edge cases. If `Publish` raises after renaming some copies, the folders it named are already in `named_`, so they still get synced at the end. If the flush itself fails, nothing was renamed and nothing is added. The namer's final `SyncNames` can only run after `copiersLeft == 0`, so no group can be named after it. When the namer is aside, every group was named by a copier before that copier ended, so the last copier's sync covers them all. The comment on `kSongsBeforeHandOver` also needs to say that the last group, named after the copies, stays small.

Tests should check that after a multi-group export every named file is present. Through the `CopyGroup` API, `Publish(LeftToNextFlush)` should skip the folder sync and report its folders in `NamedFolders`, while the default still syncs. `finished` must not be observed before the final sync, on both the namer path and the namer-aside path. The benchmark's description of the syncs, now once after the last group, should be updated to match.